The master never checks for updates by itself. It keeps a next-check time, but nothing fires the daily check when that time passes. Also, the operating-system version sent with the update request is not pinned down for Linux. The master should check quietly once a day and show the update window only when a newer version exists. It should respect "-ShortUpdateTime", "-InhibitUpdate" and Update_On. The request should carry a dependable "platform.major.minor" version.

Today this header only describes the update document's path, the local version parts and how `requestUrl` puts the query together. The operating-system version text comes from a separate header. The master builds its `UpdateWindowHost` with a pointer to `st.NextUpdateCheck`, but that time is probably never compared with the clock. I want the due-check rule and the next-time rule as plain functions here, beside the request, taking `now` as an argument. That way the monitoring cycle can pass `svc.clock.now()` and tests can fix the time without a timer. The window's new `CheckUpdateSchedule` then stays small: test `checkDue`, then `beginCheck(false)`, load the window hidden, and set the next time with `nextCheckAfter`. I am also moving `clsGetOSVer` and the version parsing here, so everything the request sends sits together, and the updater test includes this header instead.

The rules need to be exact. The check is due when `now` has reached or passed `nextCheck`, so a late cycle still fires. It also needs Update_On equal to 2 and no check already running. Switches other than 5 and 6 block it. The next check is 24 hours on, or 7 seconds in mode 5. The kernel text "6.1.0-26-amd64" with platform 4 gives "4.6.1". A part without digits, or one too large for a number, reads 0, and a failing uname gives "0.0.0". The host drops its slave flag in favour of `isSlave()` and gets its schedule through `keepScheduleIn`; where the host is now created still needs a look. Tests should pin the exact boundary moment, each mode, a busy updater, and odd kernel strings.